Several of the in-process example test files each carry their own private copy of the same helpers. There is `readExample` to load a file from examples/, `series` to pull one recorded item out of the frame ring oldest-first, and, in the fluid and structural tests, the whole `check` routine with its `Checked` and `Refusal` structs, which reads and runs a bad model and reports the refused line and message. The copies have already started to drift. I'd like one shared definition that every test uses, so that fixing or improving a helper fixes it everywhere and the test files keep only what is specific to them.

Right now this test file opens by defining its own `readExample`, which reads MOVRA_SOURCE_DIR/examples/name into a string, and its own `series`. `series` walks frames 0 through `run->lastFrame` and reads slot `(frame + frameCursor) % (frames.capacity + 1)` of an `InProcessRun` aliased as `Outcome`. Further down, under "refused data", the file defines a `Checked` struct and a `check` function. `check` parses the model text with `readModelFile` and `readImage`. If the read fails, it takes the first message's file line and text. If the read succeeds, it runs `prepareRun` and then `runSimulation`, flags any non-finite entry of `X[0..unknownCount]`, and turns the first shown message back into a file line via `takeLineMarker` and `image.recordFileLine`. The refused-data test builds a local `Refusal` struct list and loops over it with four EXPECTs: refused, line equal, message prefix via `rfind(..., 0) == 0`, and finite.

The problem is duplication. The structural test file has the same `Refusal`, `Checked` and `check`. Its `check` is written a little differently, with a `fileLineOf` lambda, but it does the same job. The pendulum and oscillator file has identical `series`, `number` and `crossings`. The bouncing-ball file has yet another `readExample`. The copies already differ in comments and shape, and any fix has to be made three or four times.

My plan is to move all of these into a shared test support header, probably named example_runs.h, inside `movra::testing`. That header gets `readExample`, `series`, `number`, `crossings`, `Refusal`, `Checked`, `check`, and an `expectRefused` that runs the whole case list with the same four expectations. Each test file then includes that header instead of in_process_run.h and report.h and pulls in names with using-declarations. In this file that means `readExample`, `Refusal` and `series`. The refused-data test shrinks to its case table plus `testing::expectRefused(cases)`. I prefer a loop helper over just sharing `check`, because the four assertions are the part that should not drift. The structural file still imports `check` and `Checked` directly, probably for tests that need custom assertions, so those stay public too.

The `Outcome` alias goes away here, since nothing left in this file names it. `frameAt` and the physics tests stay local because they are specific to this file. The std headers at the top stay for now. Trimming them can wait until I check whether the local helpers still use them.

There are some details to keep exactly as they are. `series` must keep the modulo over `capacity + 1`, so the ring is read oldest-first. `check` must keep the zero line when the record index is out of range. The message comparison must stay a prefix test, not an equality test, because the expected strings are the starts of messages. The Japanese message text must survive unchanged. The shared `check` also needs to keep `EXPECT_TRUE` on `readModelFile`, so that a malformed case still fails loudly. Because the helpers live in a header, they have to be `inline` to avoid ODR clashes between translation units that include it. When a failure is reported from inside `expectRefused`, the file and line will point into the header, so each EXPECT must still stream `c.label` and the message text to keep failures traceable.

For verification, the existing cases should pass unchanged: line of zero diameter at line 4, zero length at line 5, the stroke shortfall at line 5, and the rest. Beyond that, I want the refactor to change no behaviour anywhere. The air-vessel and other fluid tests that use `series` should produce the same values they did before, and the other converted files should still build and pass. That would confirm that the shared versions match the copies they replace.